The PP list's WHERE clause is assembled in two places today. The "only new lots" condition, which checks that the season's register does not yet hold the lot, lives in the form, and the shared builder only glues together strings it is handed. Because of that, the full filter cannot be tested without the form and a live connection. All of the clause should come from the shared statement builder, so that tests can pin it down. Callers that need quoting should also stop repeating the same lambda that wraps the connection's quote().

Right now TFpp::udelejSQL formats both dates with sqlDate itself. It asks onlyNewLots() for a "not exists" subquery against pp_vu, which quotes m_season() through m_connection and returns an empty string when CheckBox1 is unchecked. ppWhere just concatenates the four strings. The subquery text can therefore only be exercised through the form. My plan is to have ppWhere take the two QDates, an optional season, filtrSQL1 and a Quote routine. I use an optional season rather than a bool plus season, because the season only matters when the box is checked, and nullopt reads plainly as "no condition". Passing Quote in, the same way the other builders take it, keeps ppWhere free of db::Connection, so a test can supply a simple quoting lambda.

Every caller writes `[..](const QString& t){ return connection.quote(t); }`, so I'll give Connection a quoter() returning that lambda. That header then has to include SqlValues.h for Quote. I can replace the lambdas in Button2Click, CratePanel, TForm1, ListCommands and TfrmBedny, and drop onlyNewLots from the header. One thing to watch is that quoter() captures `this`, so the connection has to outlive the routine it returns. Tests should pin both branches: without a season, only the date range; with a season, the quoted subquery placed before filtrSQL1.